While a camera changes state (disconnect, removal, entering update mode), calls can fail with the wrong error. GetFeature can report a feature as unknown because it read a list that was already emptied. GetImage can return from a woken poll without saying the camera went away. Both should raise the same NotConnected or NoAccess error that a fresh call would raise, so applications can tell a real state change from a bad name.

GetFeature checks availability first, then takes the connector's feature list and indexes it. The flags and the list are read at different moments. A state change can empty the list before it clears `connected`, `online` or sets `updateMode`. The check passes, the key is missing, and the caller gets a lookup failure instead of the state error. I don't want to lock the whole call. The cheap path stays as it is: if the key is present, it is used. Only when the key is missing do I ask CamData for a list read once no change of state is running. That read raises as CheckAvailability does when its flags show the camera unavailable. If the camera is fine and the name really does not exist, indexing that list still gives the normal unknown-feature error.

GetImage has the same gap. A poll woken by a disconnect, removal or update mode returns with no image and falls through to the out-of-buffers question. So I call CheckAvailability before asking IsOutOfBuffers. In ClearImages I stop rewrapping TARVEX2 exceptions as "Could not clear images". That only holds if the connector's ClearImages no longer lets TARVEX2 exceptions escape, and I still need to check that. Tests should cover: a GetFeature racing a disconnect or update-mode entry raises NotConnected/NoAccess and never unknown-feature; a blocked GetImage woken by removal raises; an unknown name on a healthy camera still fails as before.